Every frame the loop draws goes onto a canvas texture first and is then copied to the window, even when the whole scene changed. Whole frames therefore pay for a second full-window copy they do not need. Only small partial updates, such as the caret's blink, should go through the canvas. Whole frames should go straight to the window, with the picture on screen unchanged.

Right now `drawThroughCanvas` takes the part as a pointer, with null meaning the whole scene, and draws onto the canvas every time. Only when no canvas can be made or switching the render target to it fails does `drawIfChanged` fall back to drawing directly. A freshly made canvas, or a renderer without the accelerated flag, forces a whole draw, but still onto the canvas. That second copy is wasted whenever the frame is whole. I'll have `drawIfChanged` draw whole frames straight to the window and call a part-only `drawPartThroughCanvas` (the rect by reference) only for partial changes. I'll move the accelerated check to the front so it returns false and the software path draws whole frames directly.

The catch is that direct draws leave the canvas stale. Clipping a part onto it would then show an old picture around the caret. So I'll track `canvasHoldsFrame`. It is set after a successful copy to the window. It is cleared on a direct whole draw, on render-target or device reset events, when the texture is recreated, and when switching the target fails. When the flag is clear, the part path clears and redraws the whole canvas instead of filling the clip rect. The bench's copy counter should stop counting the target-texture canvas copy, so the old and new builds compare by scene copies only. Tests should pin these cases: a part after a whole frame redraws the whole canvas; the same holds after a device reset; software renderers never touch the canvas.